Tileset previews come out as plain background instead of showing the tiles in their palette's colours, and bitmap previews seem to take the wrong colour path for some paletted depths. Previews should draw palette-based graphics with their palette whenever the depth uses one.

In previewBitmap and tileColours, the choice between a palette lookup and direct colour conversion depends on depth.indexed. The DepthInfo also carries paletteKind. tileColours already tests paletteKind == 2 to decide on sub-palette banks. So indexed probably does not match "this depth has a palette" for every depth a tileset can use. When it is false for such a depth, colours.palette is never filled and the tiles render as background. In bitmaps, the raw words go through displayColour instead of the palette. The fix I want is to key both branches on paletteKind != 0. That is the field the bank logic already trusts, and it keeps the palette path and the bank path agreeing about the same depth. I'd rather do that than patch every depth entry's indexed value. I still need to check that indexed is not relied on elsewhere with the old meaning.

For depths whose paletteKind is 0, the direct-colour path stays as it is, including the honoursTransparentColor skip for words below 0x1000000u. The test for the palette-and-tileset preview should check more than size and mouse text. It should count the pixels in the first row of 8x8 tiles that differ from the 0xC0C0C0 background and require more than 64 of them.